Choosing a sync folder through a symbolic link that points to a real folder is rejected with "is not a folder". Sync tools' folders are often reached through such a link. A link to a folder should be accepted as that folder, while a link to a file is still refused.

In syncFolderPathOf, after expanding a leading "~", I test `fileKindOf(path) != FileKind::Folder` and fail with Fault::NotFound otherwise. A link to a folder is refused there, so fileKindOf probably reports the link itself rather than its target. I don't want to change fileKindOf, because other callers may rely on telling links apart. Instead I'll ask `std::filesystem::is_directory` on `pathOf(path)`, which follows links. I'll use the std::error_code overload, so a missing or unreadable path returns false and gives the same NotFound failure instead of throwing. The rest of the function stays as it is: absolute then lexically_normal, which does not resolve links, so the stored folder keeps the path the user typed.

The test should create a directory symlink to a real folder and check that "~/linked" succeeds. It should also link to a plain file and check that "~/to-file" is still NotFound. The existing "~chosen" case should keep failing.